The StartupHeap test works out on its own whether an address sanitizer supplies the allocator, using compiler checks copied into the test. That logic should live in one shared place, so the test and any other code use the same answer and cannot drift apart.

Right now the test defines LEDROW_SANITIZED_ALLOCATOR locally. It sets it when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true, and then picks the sanitizer branch of LargeBlocksComeFromTheReservationUntilReleased from it. The heap code probably makes the same decision when it chooses not to tune the C library's allocator. Keeping two copies of that detection risks them disagreeing. If they do, the test expects IsReserved() to be false while the heap actually reserved memory, or the other way round.

I am moving the detection into a shared HeapBytes.h, which defines LEDROW_HEAP_FROM_SANITIZER. The test includes it and tests that macro. The header has to keep the same two checks, including the nested #if that stops compilers without __has_feature from breaking. Any other use of the old macro still needs a look. The test should still pin down that a sanitized build reports not reserved and that malloc of 16 MiB works.